When the controls window opens its link, it does not know where the board's servos actually stand, so each servo may jump instead of ramping from where it was. Quarnel should remember, per servo-settings file, where a link left the servos. It should then start the next link from there, including one opened by another program since.

RememberedSettings today only keeps the documents, the recent lists, the folders and the COM port devices. It has no record of where the servos were last sent. The control window's load opens the link blind. I want to store the positions alongside the servo settings file that gave their ranges, because those positions mean something only under those ranges. The file name needs one form, however it was reached, so that quarnel-play and the windows find the same entry. Reading must go back to the file rather than the cached values, since another program may have written it since this run started. If the positions were stored under other settings, or never, the answer is nothing.

A failure to store positions is unasked, like the documents. So I generalise reportDocumentsNotKept into reportUnasked, which takes the consequence text and still reports only once a run. The application wires lastPositions and boardLeftAt to the current servoSettingsFile.

The test should pin down three things. Remembered positions are clamped into each servo's range. The link opens there and ramps from there. Positions are told back only when the link reached a board.